Setting a new version text that has no letter currently wipes out the letter from the version set before it. For example, "1.2b" followed by "1.3" shows as "1.03" instead of "1.03b". The letter should carry over until a text supplies a new one, and a capital letter given in the text should come out lowercase. This keeps the version that players see and compare in step with what the host does.

Today, when `set_version` gets text with no trailing letter, it clears the letter field of `own_version`. After "1.2b", the texts "1.3", "7" and "x1.2" therefore format as "1.03", "7.07" and "0.02". I want a text without a letter to leave the stored letter alone, so the only thing that changes it is a text that has one. That matches how a field is probably updated in place rather than rebuilt. An uppercase letter such as the one in "x1.2C" should end up lowercase in the formatted result, "0.02c". I still need to check where the lowercasing belongs, either on storing or on formatting, so that comparisons against an opponent's version agree.

The rest of the parsing stays as it is. A leading non-digit still gives 0.02, "7" still gives 7.07, and `kind` remains 0xD3 after the calls. The test should set "1.2b" and then run a series of letterless texts, checking that "b" survives each one. It should then finish with a capital-letter text, showing that a new letter replaces the old one and comes out lowercase.